When a library is imported from JSON, a line of an item's list that contains a NUL byte, a carriage return or a line feed is accepted silently. Such a line cannot be stored as one line and would not read back as it was given. Import should reject it with a clear message instead.

In ContainerFromJson, each entry of an item's line list goes through decodeText with a "where" label, and the result is pushed onto item.GetList() as is. A stored line ends at CR or LF, and a 0 byte ends the text, so a decoded line holding any of these splits or truncates on reload. The round trip then quietly changes the library. Refusing it here, at the JSON boundary, seems better than mangling it. Converting or stripping the characters would hide the problem, and the user can split the line themselves.

I keep the per-line location string so it can be reused in the error. I search the decoded text, not the raw JSON, because escapes or other forms may only produce these bytes after decoding. I name which character was hit first and throw a runtime_error in Chinese, to match the surrounding messages. A test should feed a line containing each of "\0", "\r" and "\n" and expect the right name and line number. It should also confirm that an ordinary line still imports unchanged.